The control-cycle and simulator-generation benchmarks report wall time per ping, and nothing more. When a ping gets slower, the numbers cannot say whether the extra time is real work or time spent waiting for another thread to hand off. The other-thread handoff in the request path is being reworked, so this matters now. I want each of these benchmarks to also report, per ping, the CPU time the whole process spent across all threads and how many context switches happened. Then a regression can be sorted into "more work" or "more waiting" straight from the benchmark output.

Today BM_ControlCycle, BM_ControlCycleReplayed and BM_SimulatorGeneration each time a loop of polls or status reads and check that every iteration produced a ping. They then report items processed, plus a few domain counters such as envMissed and carrierBytes. None of them measures resources. A poll fires a timer and drains the host, and the work can cross to other threads, probably an ASPI worker among them. Wall time alone blurs computation together with blocking on a handoff. Since the request path's threading is changing, I want numbers that separate the two.

I'll use getrusage with RUSAGE_SELF. It covers every thread in the process, which is the point: the cost on the other side of a handoff is included. I'll add user and system time together, and voluntary and involuntary context switches together. Google Benchmark does have built-in CPU timing, but by default that only measures the main thread. It also can't report context switches. So I'll take a small snapshot helper holding cpuSeconds and switches, capture it just before the timed loop, and read it again right after. A shared helper then stores the per-ping deltas as counters: processCpuUs, which is microseconds of CPU per ping, and switches, which is switches per ping. Keeping both in one helper means all three benchmarks report the same thing.

For the two control-cycle benchmarks, the snapshot goes after the setup and replay and next to the existing PingsProcessed baseline, so only the loop is counted. Setup and replay stay out of it. For the simulator benchmark, the snapshot goes after the buffers are allocated. I'll divide by the ping count and not by iterations. The two should match, but the ping count is what the counters claim to measure. If the count is zero, the helper returns without setting any counters. That avoids dividing by zero, and those runs already get SkipWithError anyway.

Some edge cases. getrusage gives microsecond resolution, and on some kernels the CPU time is sampled at tick granularity. Per-ping values from short runs will be noisy, but averaging over the benchmark's iteration count should keep them usable. RUSAGE_SELF also counts any other threads the process happens to run during the loop, and that is acceptable here. The benchmark library does its own bookkeeping between timing batches, but each batch is a separate call that takes its own snapshot, so that bookkeeping is not counted. That is fine for comparing runs against each other. I need to include sys/resource.h, which makes this file POSIX-only. That's probably fine for where the benchmarks build, but it's worth confirming.

There is nothing else to change beyond the counters. A check should confirm that all three benchmarks emit processCpuUs and switches with plausible, non-negative values. It should also confirm that existing counters and error paths behave as before. Finally, it should show that a deliberately blocking handoff raises switches while processCpuUs stays roughly flat.